When saving a finished scan fails (full scan or frequency scan), the client's files on disk stay as they were, but the client data held in memory keeps the failed detection. The next time that client's record is written, the failed result gets saved after all. A failed save should leave the in-memory client, its pathogen data and the screen exactly as before the scan.

Today TlacitkoClick calls storeFullScan(pathogensStored, logs) or storeFrequencyScan(logs) directly. If either throws, the exception leaves the handler. s.Klientdata and, for a full scan with pathogens, s.Klientdatapatog along with s.Vpatog and s.Vnatog still hold the new detection. The progress display is also left up and the scan lock is never released. The code seems to keep pre-scan copies in s.KlinetPrenos and s.KlinetPrenospatog, so I can put those back instead of rereading the client from disk. That means wrapping both store calls in one local helper that catches everything and restores from those copies. The pathogen fields are restored only when pathogensStored is set. The helper then clears and hides the progress, clicks ZapsatFr to redraw the client, calls unlockAfterScan, and rethrows so the error still reaches the user.

I still need to check that KlinetPrenos is filled before detection::startSlot changes anything. A test should make the store throw and then confirm that the in-memory client equals the pre-scan copy, that the scan is unlocked, and that the exception still propagates.